Teaching the Bayesian classifier many messages is slow. Each LEARN or FORGET command takes a single path, so `kzmta bayes` sends one request and commits one database transaction per file. Learning a large corpus takes far longer than it should.

LEARN and FORGET should accept up to 25 paths in one request, one per line after the command. They should be applied in a single transaction and answer with one `<RESULT>` per file, in order. A request with more paths than that is malformed. If any file cannot be read, nothing is learned. A message that appears twice in one batch still counts only once.

Today `ParseRequest` produces a request with one `path`. `learnOrForget` reads that one message, leases the store and calls `learn` or `forget` with its tokens and digest, getting back a single bool. Inside the store, `addCounts` runs an upsert (AddToken) or a subtract-then-drop (SubtractToken and DropEmpty) for every token. It then bumps the category total and the generation, so each message costs a statement per token plus its own commit. The command-line tool repeats all of that once per file. Common tokens appear in almost every message, so the same rows are rewritten again and again.

I want the parser to collect paths from the command's line and every following line. Each path is trimmed of surrounding whitespace, including `\r`, and blank lines are skipped, but spaces inside a path are kept. For example, "FORGET HAM m.eml\r\n\r\n /q/n 2.eml \n" must yield "m.eml" and "/q/n 2.eml". More paths than the limit makes the request malformed. I choose 25 because the reply buffer is 1024 bytes and must hold a result tag for each file. The score request keeps its single `path`.

For the store, the simplest option is to wrap a loop over the existing per-message `learn` in one transaction. That keeps the per-token write cost, though. Instead, `learn` and `forget` take a list of lessons (tokens plus digest) and return a `vector<bool>`. The changes are summed per token key in a map, and each key is written once, in key order, with one clamped upsert. That upsert replaces both AddToken and SubtractToken. DropEmpty runs only when a count went down, and the message totals and generation change once per batch.

The digest bookkeeping must see earlier lessons in the same batch. Learning {one, two, one} as spam should give {true, true, false} and leave "cheap" at 2 spam. Relearning `one` as ham should move it, leaving "cheap" at 1 spam and 1 ham and "pills" at 0 spam. Forgetting {one, two} as spam should give {false, true}, because `one` now lives in ham. After the last forget the token table must be empty.

In the library, all files are read before the store is leased, so a read failure throws before anything is written and the whole request changes nothing. The reply concatenates one LEARNED, ALREADY LEARNED, FORGOTTEN or NOT LEARNED result per file. The header comment describing the commands needs updating. The tool should batch files 25 at a time and pull each `<RESULT>` out in order. If a batch fails, the tool asks again file by file to find which one failed.

The tests should pin down the multi-line parse with whitespace, and check that one path over the limit is malformed with a non-empty error. They should also cover the batch learn, move and forget results and counts described above. Because writes now go in key order and lookups go through `TokenSnapshot`, I also want a test showing that `find` locates every key in a table of several thousand rows. Those keys should be spread over nearly the full int64 range, negatives included. The test should also check that 1, -1, INT64_MIN and INT64_MAX, which are absent, return zero counts, as does any lookup in an empty snapshot.